Every read on a local camera connection costs two system calls: one to wait for data and one to fetch it. The command path reads often and the camera link is latency-sensitive, so this doubles the per-read overhead for no gain. Reads should cost one system call in the usual case. A read should still report a timeout, not a failure, when nothing arrives in time or the wait is interrupted. A timeout of zero or less should mean waiting without limit. Each newly opened local connection should start from a clean state.

Today `local_recv` builds a `pollfd` for the session's socket and calls `poll` with the caller's `timeoutMs`. It treats zero readiness or an `EINTR` as `QLX_Result_Timeout` and any other poll error as a failure. Only then does it call `recv`. So every read pays for `poll` and then `recv`, even when the caller asks for the same timeout each time, which is probably the common case for the command reader.

My plan is to let the socket do the waiting. I set `SO_RCVTIMEO` on it and call `recv` directly. If `recv` fails with `EAGAIN`, `EWOULDBLOCK` or `EINTR`, I return `QLX_Result_Timeout`; other errors keep the existing log line. Calling `setsockopt` before every read would bring back the second system call. So I keep the timeout last applied in a new plain int on `tarn_network_manage` and touch the socket only when the requested value differs. The field needs no atomic or lock, because apart from the reset in `local_open` only the reader touches it. I clamp the timeout with `std::max(timeoutMs, 0)`. A zero `timeval` in `SO_RCVTIMEO` blocks without limit, so zero or less now waits forever. That differs from `poll`, where a timeout of 0 returned at once. I will say so in a comment above the function so callers know. If `setsockopt` fails, I return `QLX_Result_Failure` and leave the stored value unchanged, so the next read tries again.

The edge case is a fresh descriptor. A new socket carries no receive timeout, so a stale stored value would skip the `setsockopt` and leave reads blocking. `local_open` therefore resets the field to -1 under `sendMutex`, next to where it stores `localSocket`. -1 can never equal a clamped request, so the first read always sets the timeout. Any other place that swaps `localSocket` still needs a look to confirm it resets the field too. The change also needs `<algorithm>` and `<sys/time.h>`.

Tests should cover four things. A read with nothing to receive must still return `QLX_Result_Timeout` after about the requested time. Data that arrives must still be returned with the right `*received`. Repeated reads with an unchanged timeout must apply the socket option only once. After reopening a session, the first read must apply the timeout again rather than blocking.